The screen code keeps its own private idea of the 16-bit picture format and of the 24-bit format frames are composed in, apart from whatever format pictures are widened to. If these drift apart, drawing a picture stops being a plain copy. One shared definition is wanted.

Right now this file declares the picture format as SDL_PIXELFORMAT_RGB565 and the frame format as SDL_PIXELFORMAT_RGB888 as two local constants. The comment justifies RGB888 by what X11 keeps 24-bit windows in. Nothing ties that choice to the format pictures are widened into, so the "plain copy" promise rests on two separate definitions that happen to agree. I want the frame format to be the widened format itself, defined once beside the picture handling. I will drop the local picture-format constant here, and every use of it in this file has to come from that shared definition or go. The comment gets reworded to say that the frame uses the pictures' widened format.

kMagenta565 stays as it is, because transparency is still keyed in RGB565 before widening. The capture format also stays ARGB8888, and it still needs its own conversion. One edge to check is that the shared wide format is the same 32-bit XRGB layout as RGB888. If it differs, the copy into the window silently becomes a conversion.

A test should pin down two things. First, the frame format equals the widened picture format. Second, a widened picture drawn into the frame keeps its pixel bytes unchanged, with magenta areas still transparent.

The runtime-directory plumbing into RunSaver is separate work and does not touch this file.